The Packwell main window has only File and Edit menus, so a user cannot see which program or version is running from inside the app. Scrivel is getting an About entry at the same time. Packwell should get a Help menu with an About item that shows its title.

Right now TForm1::createMenu builds File and Edit with addItem and stores exactly those two in menus_. Nothing in the window names the program or its version. Scrivel is gaining a Help menu through a shared helper in platform_qt/AboutBox.h, platform::addHelpMenu, which takes the menu bar, the application title and a display name. I would rather call that same helper than hand-build a QMenu and QMessageBox inside TForm1. That keeps the About box looking the same in both apps and gives me one place to change it. The title comes from kApplicationTitle in ApplicationTitle.h, converted with fromLatin1, since that constant is probably plain ASCII.

The returned menu goes into menus_ after file and edit, so it lands last, where users expect Help. Anything that walks menus_ probably needs a look so it handles a third entry. The window layout test that pins menu order, captions and object names has to gain a "&Help" menu holding "&About" with object name About1. That name has to match whatever the helper assigns.